The 32-bit window-extra accessors, GetWindowLongW and SetWindowLongW, do not reject a negative offset the way the pointer-sized versions do. An index that is not handled as a named field slips past their bounds check and reads or writes bytes outside the window's extra storage instead of failing. They should behave like the pointer-sized calls: return 0 and set ERROR_INVALID_INDEX for any span outside what the class reserved. Related checks are also repeated inconsistently across the window code: thread ownership, "is this handle still live", and "is this window or one of its descendants".

In GetWindowLongPtrW and SetWindowLongPtrW, the default branch checks `index < 0 || index + sizeof(LONG_PTR) > extra.size()` before touching the buffer. GetWindowLongW and SetWindowLongW forward some indices to those calls. For the rest they check only `static_cast<size_t>(index) + sizeof(LONG) > extra.size()`. A negative index becomes a huge size_t, and adding sizeof(LONG) can wrap it back to a small value. For example, -4 becomes exactly 0, which passes the check, so the memcpy then works at `extra.data() + index`, before the start of the buffer. Nothing else guards this path. I still need to check which negative indices the forwarding condition lets through, but probably any unrecognised negative one does.

There are four copies of the same bounds test and memcpy, and they have already drifted apart. So the fix is to collapse them rather than add `index < 0` to the two 32-bit functions. I'll write one fit check, templated on the value type, that sets ERROR_INVALID_INDEX on failure. On top of it I'll build a read helper that returns a value-initialised T, and a write helper that returns the replaced value, or a zero T when the write is refused. With one definition, the four call sites can't diverge again. Each default branch becomes a single return, and the 32-bit functions become `w ? helper : 0`. Behaviour for valid offsets is unchanged, and on success the last error is left alone, as before.

The edge cases are an index exactly at `extra.size() - sizeof(T)`, which must succeed, and one byte past it, which must fail. A window with no extra bytes must reject offset 0. A negative offset must fail for both widths. I'm keeping the comparison as `<=` on the end offset, so the last full slot still counts.

The same pass cleans up three other repeated patterns. DestroyWindow, SetTimer, setFocus and SetActiveWindow each call findOrFail and then compare `w->thread` with currentThread(), setting ERROR_ACCESS_DENIED on a mismatch. That becomes one lookup that also checks the owning thread. SetTimer must still skip the check for a null hwnd. Several getters write `find(x) ? x : nullptr`, and that becomes one helper returning the handle only while it lives. The focus, capture, EnableWindow and SetParent code spell out "x non-null and (x == root or a descendant of root)". That becomes one predicate that is false for null, which matches the existing `q.focus &&` guards. In SetParent, newParent is already known to be non-null, so the combined test equals the old pair of comparisons. The filter check in the message code folds in the same way. I still need to confirm that a null target with a non-null filter gave false before, but it probably did. CreateWindowExW's final liveness check uses the same helper. These helpers are shared with other files, so they go in the shared model code with declarations in the internal header.

The risk is in preserving the error codes. Each helper must set exactly the last error the inline code set: ERROR_INVALID_WINDOW_HANDLE via findOrFail, then ERROR_ACCESS_DENIED for a foreign thread. Destroying from another thread must still fail before the Life::Destroying early return.

Tests should cover GetWindowLongW and SetWindowLongW with a negative unrecognised index, expecting 0 and ERROR_INVALID_INDEX, with the extra bytes left untouched. They should cover the last valid offset and the first invalid one for both widths, and round-trip a value to confirm the old value comes back. They should also check that DestroyWindow, SetTimer and SetActiveWindow on another thread's window still report ERROR_ACCESS_DENIED.